When the peer pool is full, a new BitTorrent peer gets no room, even if an existing connection has moved no blocks in either direction for a long time. Idle connections should give way to newcomers first, while busy and newly attached ones stay.

Today TBTPeer records when it attached (counters.attachTime) and keeps stall bookkeeping, but it has no record of when a block last moved. So the pool cannot tell a connection that is transferring from one that merely sits there. I'll add a per-connection payload timestamp, exposed through IBtConnection as LastPayloadTime, so that pool-side eviction can compare it against an idle threshold. The getter returns the later of the last payload time and the attach time. Without that, a connection that has just attached would report 0 and look idle since forever, and it would be evicted before it had a chance. Reset must clear the new field along with askedBlocks and the other state.

I'll stamp the time in TakePiece only when the block matches one we asked for. An unlisted block goes to TakeUnlistedBlock and should not keep a connection alive. The interface comment also promises blocks served to the remote. The upload path needs a look, and it probably needs the same stamp. The test double in the pool tests exposes lastPayload so that tests can pin down two things: a connection idle past the threshold is the first to make room, and a fresh or recently active one is not.